Edit > Insert Formula lets the user add a formula that is wider than the canvas. The preview gives no warning and OK stays enabled, so the new items run past the right edge of the picture. The dialog should refuse such a formula. It should say how large the formula is at the chosen point size, how many pixels too wide it is for the current canvas, and suggest a smaller size. OK, and Return, must add nothing. The command-line exporter, whose canvas grows to fit, must still produce the whole formula, identical to the formula drawn on its own.

Today `FormulaDialog::lineFormula_Change` typesets the line at `m_points`. It puts the parser's message in `lblError` only when the line is bad. It enables OK whenever the result has any texts, bars or vbars. The dialog is built with just the point size and the parent, so it cannot know whether the result fits. At 100 points a modest line such as a sum of nine subscripted terms is wider than the editor's canvas. The dialog accepts it, and `InsertFormula` places items that spill off the picture.

My fix is to give the dialog the canvas size. `MainPanel::InsertFormula_Click` already has `canvas.image()`, so it can pass its size into the constructor. When there are items, the dialog checks the typeset bounds against the canvas, measured from the spot where new items appear. That check should be one shared formula-level helper taking the bounds size, the new-item spot, the canvas size and the points. The dialog and anything else that needs the same verdict can then agree, and the message wording lives in one place. The dialog shows the helper's text in `lblError` and enables OK only when the text is empty. Bad-line messages still take precedence, because the fit check runs only when there are items. I considered scaling the formula down to fit or silently picking a smaller size. Both change what the user asked for, and the message naming a smaller size is clearer. The preview already scales large pictures down to the label, so it keeps showing the whole formula.

The exporter is a different case. Its canvas grows with the formula, so a too-wide formula is not an error there. The `--formula` export should produce a picture that contains all of it. Separately, the exporter refuses pictures past its own pixel limits and writes nothing in that case.

There is also a teardown problem. The window tracks the open dialog through a `destroyed` connection that nulls `formulaDialog` and calls `Picture4->setFocus()`. If the window is taken apart while the dialog is still open, that lambda runs against a window that is half destroyed. I'll make `formulaDialog` a `QPointer`, which clears itself. I'll move the focus restore to `finished`, which only fires when the dialog actually closes. The new test leaves the dialog open on purpose so this path is exercised.

The test sets the size combo to 100 points and types the long line. It computes the overflow as 30 plus the bounds width minus the canvas width, which assumes the new-item spot's x is 30. It asserts the overflow is positive and that the height does fit below 100, so the message concerns width alone. It then pins the exact text: "At 100 points the formula is W x H pixels, N pixels too wide for the W x H canvas: choose a smaller size." It also checks that OK is disabled, that the preview pixmap is no wider than its label, and that pressing Return leaves `expression` unchanged.

Finally the test runs `cli::runExportCommand` to a PNG in a temporary directory. It finds the ink bounds of both the export and `formula::renderFormula(f)`, requires the same size and a width beyond the canvas's usable width, and compares grey levels pixel by pixel. That pins the claim that the export holds the whole formula, not a clipped one.